Saving a large image as a BMP is slow, and the file handling around the save has loose ends. The save should be much faster and still produce exactly the same bytes. It should also behave predictably. A name up to the system's length limit is written, and a longer one is reported as error 64. A file in the way of a temporary name is left alone. A link at the output name is replaced, never written through. A new file gets the user's umask, and a replaced file keeps its mode. An existing file in a folder that takes no new files is still rewritten. Running out of memory is reported as error 7 and ends with status 1.

Today the BMP writer probably builds the file a pixel at a time through the general image accessors. That is the rule I want to keep as the reference, because it is easy to read and easy to trust. For big ARGB images it costs too much. My plan is a second encoder that works straight from the image's memory. It writes whole rows and copies four bytes per pixel, with each copy's fourth byte overwritten by the next pixel. The last pixel of a row gets only three bytes so the row padding stays zero. The output buffer comes from an anonymous mapping, which is already zero-filled, so the padding and the unused header fields need no separate writes.

The risk in a hand-tuned path is that it drifts from the plain rule. So I keep the plain encoder beside it and compare the two byte for byte. The comparison runs in both ARGB and palette mode, over widths 1 through 9 and 257 and heights 1, 2, 3 and 13. Widths 1 to 9 cover every padding remainder and the one-pixel row where the "last pixel" case is also the first. For palette images I also randomise the palette, so the colour table is checked as well as the indices.

The replacement logic needs its own rules pinned down. It uses a temporary file beside the output and then a rename, with the temporary named from the output name and the process id. Someone may already have a file with that name, or a link to a file somewhere else. The writer has to choose a different name instead of opening through the link or truncating that file. The test plants both cases and checks that the outside file still reads "precious", the user's file still reads "mine", and both outputs are correct. The temporary name is longer than the output name, so a name that is close to the limit must still work. The test saves 247-, 251- and 255-byte names and checks that a 256-byte name gives error 64 and leaves no stray file.

Modes are a second edge. A fresh file should get the umask's mode, so with umask 027 I expect 0640. A file that is replaced should keep its old mode: 0600, 0604 and 0666 each survive a rewrite. A link at the output name is replaced by a real file and its target is never touched. If the folder cannot be changed, the link cannot be replaced either. That case has to be refused with error 70, leaving the link and its target as they were.

The read-only folder also changes what happens to an ordinary existing file. A writable file there cannot be renamed over, but it can still be rewritten in place. The test shrinks a 5000-byte file down to the one-pixel result, and a new name in the same folder fails with error 70. Root ignores permissions, so these checks run in a forked child that has dropped to uid and gid 65534.

Finally, the mapping throws bad_alloc when it cannot be made. That has to become error 7, and the program must end with status 1. I test this with a 4000 by 3000 image, about 36 MB of BMP bytes, under an 8 MB address space limit in a child process. The limiting helper is shared with the file tests, so it lives in its own test header. Under AddressSanitizer the test is skipped, because the sanitizer reserves address space itself.